In the diagram's general settings, a width or height outside 1 to 10000, or one that does not start with a number, is quietly swapped for the default (800 wide, 1100 high) when the dialog is accepted. The user gets no warning and only finds out later that the diagram is not the size they asked for. The dialog should refuse such a size. It should say which field is wrong and what it accepts, and leave the user in that field to correct it, the same way it already refuses a bad diagram name.

Today `CheckControls` validates only the name. It refuses an empty or blank name, ".", "..", or anything containing "/", shows a warning box and puts the focus on the name field. The size fields are never checked. `TransferFromControls` runs `AX_LeadingInteger` on each size and passes the result through `InRangeOr`, which keeps a value from 1 to 10000 and otherwise substitutes `kDefaultWidth` or `kDefaultHeight`. So "0", "abc" or "20000" all turn into a default without any notice. The cause is simple: the range test sits only in the transfer step, where the only thing it can do is fall back.

I'll pull the range test out into an `InRange` helper and keep the 10000 limit as a single constant, so the check and the fallback cannot drift apart. `InRangeOr` will call that helper. A `CheckSize` helper will take a field and a word such as "width". It will run the same `AX_LeadingInteger` parse the transfer uses. If the value is out of range, it warns "The width must be a whole number from 1 to 10000", focuses the field and selects its text so the user can retype it. `CheckControls` will test the name first, then the width, then the height, and stop at the first failure so only one box appears. I'll flip the name test into an early return so the function can carry on to the sizes. The fallbacks stay in `TransferFromControls`: a caller that transfers without checking still should not store a nonsense size, and I'll note that in a comment. Because the parse is the leading integer, input like "800px" still passes, exactly as it does at transfer.

A test should check that a width of 0, a height of 10001 and non-numeric text each make `CheckControls` return false and leave focus in the right field, and that 1 and 10000 pass. It should also confirm that a failure leaves the record unchanged.